When the main window is in front and has browser tabs open, choosing Close (Cmd/Ctrl+W) handles the whole window instead of closing just the current tab. Close should shut the front browser tab first and touch the window only when there is no tab to close, as users expect from tabbed windows.

Today MainWindow::closeMenuItem builds a WindowCloseController::WindowState from whether the preferences window or the main window is active, then switches on the Target the controller returns. The controller knows nothing about browser tabs, so Close always acts on whole windows. The tabs probably live in a component that MainWindow does not own. I would rather not teach the controller or MainWindow about tabs, so I'll let that component register a std::function<bool()> through setCloseInterceptor. It returns true when it closed something of its own.

The interceptor is asked only when state.mainWindowKey is set. That way Close still closes the preferences window whenever that window is in front. If no interceptor is set, or it returns false, the existing switch runs unchanged. The header needs the functional include. The component that owns the tabs still has to install the callback; that needs a look. Tests should check four things. Close with a tab open closes only that tab. With no tab, it falls through to the controller. With preferences in front, the interceptor is never asked. An interceptor that returns false leaves the window behaviour as it is today.